The per-centre propagation step walks the reflected disc of neighbours twice: once to gather luma statistics and once to accumulate weighted chroma. Each sweep carries its own copy of the mirroring, the row skip and the distance test. If one copy is changed and the other is not, the statistics and the weights silently describe different neighbourhoods. I want the rule for which samples belong to a centre's neighbourhood written once and shared by both sweeps, and by other propagation code that needs it. The output must stay bit-identical, including at image borders and for both weighting modes.

Today `propagate_centre` runs two nested loops over the square from `y - radius` to `y + radius` and `x - radius` to `x + radius`. Each coordinate goes through `reflect` against the height or width. A row is dropped when its reflected vertical distance squared exceeds `radius * radius`. A sample is dropped when its total squared distance is zero or exceeds the squared radius. The first sweep sums luma, luma squared and a count, and hands them to `luma_statistics`. The second sweep computes a weight per sample, either through the Gaussian memo in `cache` or the linear deviation formula, or 1.0 when the variance is zero. It then accumulates `weight_sum`, `weighted_u` and `weighted_v` before `chroma_average`.

The two copies of the walk are identical, and that is the whole problem. The neighbourhood definition lives in two places that must agree exactly. Nothing enforces it, and any other propagation strategy would need a third copy. I plan to move the walk into a shared header, `propagation/sample_walk.h`, as a function `for_each_sample` that takes the settings, the current plane and the centre. It calls back with the row pointer and the reflected column for each accepted sample. Each sweep then shrinks to the body that handles one sample. Since the walk no longer needs `reflect` here, the include switches to the new header, and the local `width`, `height`, `radius` and `radius_squared` go away, leaving only `pitch`, which is still needed to find the centre and the output pixel.

I could instead fuse the two sweeps into one. The weights depend on the mean and variance, which are only known after the first sweep finishes, so that does not work. I could also precompute a list of offsets per centre, but that costs an allocation or a buffer per pixel. A templated callback taking a lambda lets the compiler inline the body, so the loops should compile to roughly what they are now. I'll keep the helper a template in the header rather than passing a `std::function`, to avoid indirect calls in the innermost loop.

Bit-identity is what I have to guard. The chroma accumulation is in doubles, so the order of visits matters. The helper must keep the row-major order, outer loop over `n` and inner over `m`, both ascending. The distances must still be computed from the reflected coordinates `ny` and `nx`, not the raw ones, because that is what decides inclusion near the edges. Reflection can map two positions of the square onto the same pixel, and the current code counts such a pixel each time. The helper must not deduplicate them. The centre is skipped only through `d2 == 0`, which after reflection can also skip a mirrored copy landing on the centre. That must stay as is. The lambdas capture by reference and mutate the accumulators, and the helper must not copy the callable in a way that loses those updates.

Other propagation files probably repeat this same walk and should move onto the helper too. That still needs a look, and the header's own includes, probably `reflect.h`, and the `PassSettings` fields it reads have to match what the callers used.

A test should compare the output against the current implementation byte for byte. It should cover small images where the radius approaches or exceeds the width or height, so reflection folds back repeatedly, plus centres in corners and along edges. It should run with Gaussian weighting on and off, and on flat regions where the variance is zero and every weight is 1.0.